Rewriting a file in place (`-i`) can still lose data or leave misleading leftovers. Only SIGINT, SIGTERM and SIGHUP are held off while the file is overwritten, so signals like SIGQUIT, SIGUSR1 or SIGALRM kill the process with the file half-written. A failed allocation during the rewrite unwinds and deletes the backup while the file is still partly overwritten. A backup cut short by a kill looks exactly like a whole one. Every catchable signal that ends the process should wait until the file is whole again. Running out of memory should be reported and recovered from, and a file named as a backup should always be a complete copy.

Today `SignalsHeld` swaps in a plain handler for a fixed array of three signals (SIGINT, SIGTERM, SIGHUP) and ignores SIGXFSZ. Any other signal whose default is to terminate still ends the process in the middle of `Overwrite`. `Backup` writes the copy straight under the final "NAME.halvex-backup-XXXXXX" name, maps it with `mmap`, and unlinks it in its destructor unless `keep()` was called. `Overwrite` catches only `Stop`. So if `rewrite` throws `std::bad_alloc`, the exception leaves `RewriteInPlace`, the destructor removes the backup, and the file stays half-written with no copy left anywhere.

I mean to hold every signal that ends the process by default and can be caught. I walk 1 to NSIG-1 and skip SIGKILL and SIGSTOP, the signals whose default is to ignore (SIGCHLD, SIGCONT, SIGURG, SIGWINCH), and the stop signals. Signals that are already ignored stay as they are. A signal whose `sigaction` fails, as glibc's reserved real-time ones probably do, is simply not held. I record per signal whether it was held, so the destructor restores only those. SIGXFSZ joins the same loop and gets SIG_IGN. Noting every signal brings one trap: a real SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS raised by the process itself would loop forever on the faulting instruction. So the handler becomes an `SA_SIGINFO` one. When `si_code > 0`, the fault came from the kernel, so the handler puts the former action back and returns, and the fault then takes the process as before. The same signal sent by `kill` has a non-positive code and is only noted. The handler needs the old actions, so they move into a global array.

The backup should be trusted by name alone. I create it as "NAME.halvex-tmp-XXXXXX", write and fsync it, and only then rename it to the backup name with the same six random characters. A plain `rename` could overwrite an existing backup, so I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS, where the file system cannot refuse a taken name, I fall back to `lstat` followed by `rename`. On any failure the unfinished file is unlinked. The folder sync moves after the rename, since the rename is now the entry change that must last. The shortening of NAME uses the longer backup suffix for both names, so both stay within NAME_MAX and are cut at the same UTF-8 boundary.

The mapping of the backup existed because the input could be a private mapping of the very file being overwritten. The reading side now reads the input into owned bytes, and `Descriptor` moves out to a shared header, probably `source_file.hpp`, which I include. So `old` is stable and can feed both the rewrite and the restore, and the `mmap` goes away.

The ownership of `Backup` flips: it stays unless removed. I remove it explicitly in three cases: when a signal arrived before writing began, when the rewrite succeeded, and when restoring `old` succeeded. Any path I have not foreseen then leaves the copy behind rather than deleting it. `Overwrite` gets a catch-all that reports ENOMEM, and `Describe` turns that into "out of memory", EINTR into "interrupted", and anything else into "cannot write: " plus the errno text.

Tests should pin down several things. `RunInterrupted` takes the signal as a parameter, so SIGQUIT or SIGUSR1 during a rewrite must leave the file whole and end with 128 plus that signal. Only whole copies may ever carry the backup name. An allocation failure during the rewrite must restore the file, remove the backup and print "out of memory". `Run` now puts `args` after its own redirections so a test can close stderr.